When convert is asked to learn automatically but no suggestion engine is available (for example, a build without one), it quietly names nothing and gives no reason. The user should be told that nothing gets named automatically and that unknown characters are kept unnamed, or asked on a terminal.

In the constructor of ConvertRun, MakeSuggestionEngine fills `why` when it cannot produce an engine. That text reaches stderr only if an engine exists or SuggestionEngineBuilt() is true. In a build without the engine, the reason is dropped on purpose, since asking works the same without one. With plan_.Learn set to LearnMode::Auto, though, silence misleads: the user asked for automatic naming and gets none. So when engine_ is null and learning is Auto, I append a note to `why` saying nothing is named automatically and unknown characters stay unnamed or are asked on a terminal. I also let the Auto case through the print condition. Other modes stay quiet as before.

I still need to check that `why` is always non-empty when no engine comes back, or the note starts with a bare "; ". A CLI test should run convert with "auto", expect exit code 0, and expect the phrase "nothing is named automatically" on stderr exactly when !SuggestionEngineBuilt().